The CPU nonce search module does more than search. It owns the precomputed sponge midstate and the fast-path digest math for one and eight nonces. It also has its own thread-pass bookkeeping (stop flag, try counter, found list, start-failure handling), which the GPU pass repeats almost line for line.

A second problem: forcing a permutation variant only changes the eight-lane fast path. The midstate preparation and the general path still use the default permutation.

I want this logic to live in one place, shared by the CPU and GPU passes. A chosen variant should govern every permutation call in a pass, and tests should be able to run a pass with permutations they supply.

Today this file defines `intermedio`, which absorbs fields 0–9 through a freshly tagged sponge and stores fields 11–15 as the tail. It also defines `digest_veloce`, `stato_finale8` and `digest_veloce8`, which finish the sponge for one or eight nonces, and `digest_da_tower`, which turns the two output words into the 32-byte digest. Then it builds a private `Condiviso` holding an atomic stop flag, an atomic try count, and a mutex-guarded vector of nonces. `cerca_con` starts `Filo` threads by hand, sets the stop flag if one fails to start, and reports a violation. The GPU pass keeps a near-copy of that struct and start logic.

The midstate and finishing math is really a property of the sponge, not of search. I am moving it into the poseidon2b library as a midstate module that provides preparation, a single digest and the eight-lane final state. The word-to-digest conversion goes into the sponge as `uscita`, so the sponge and the fast path share one definition of the output byte order: word 0 becomes bytes 0–15 and word 1 becomes bytes 16–31, both through `flat_a_tower` and `in_byte`. The shared pass state goes into `passata::Passata`, so both the CPU threads and the card threads record hits, counts and stops the same way. The card threads keep only their first-error record on the side. I prefer this to a thin wrapper around the existing `Condiviso`, because the GPU already needs the same thing and two copies of the start-failure path is exactly what drifts.

On variants, the old code took `permuta8(variante)` for the fast loop. Preparation still called `permutazione::scelta()`, and `lotto_generale` called `schema.digest` with no permutation at all. So forcing a variant mixed permutations within a pass. I will carry both the one-state and the eight-state permutation of the variant together, use the one-state one for preparation and for the general path, and pass it into `schema.digest`. A second `cerca_con` overload takes that pair directly, so a test can inject its own functions without going through the variant table.

Several behaviours must hold across the move. The nonce-index check has to stay before any thread starts, so I pull it into a helper that both overloads call first. The availability check applies only to the variant overload. In `lotto_veloce`, the early rejection on the upper 128 bits against `target_alto` has to stay: digest bytes 16–31 are the most significant half. The first hit in a group still ends the batch, and the later digests in that group are dropped. Thread-start failure now belongs to the shared pass object. I still need to confirm that it stops the threads already running and raises the same violation, and that its duration calculation still clamps to zero when the clock does not advance. `registra` now takes a run of nonces, so a CPU hit passes a one-element view and the GPU passes its whole list.

Other changes follow. The tests that called `zelk::ricerca::intermedio` and `digest_veloce` must switch to the library functions. The `Nonce8` alias becomes the library's eight-value type. The clmul availability check in the tests should go through the variants table instead of `gf128::ha_clmul`. The sponge's absorb routine becomes a member, which probably touches its other callers.

The tests should pin down four things. The library's fast digest must equal `schema.digest` for every available variant, including the all-ones nonce. Field 10 must not affect the prepared midstate. A one-thread pass starting just below 2^128 must find its hit after the wrap. And each forced eight-lane variant must give the same digests, the same found nonces and the same try counts.